Our test helper that ends a connection's session can only end it at once. Reads that meet a lost session are now run again on a reopened session, so a payment test that ends the session before paying no longer reaches its write with a dead session: the checks before it quietly recover. Tests need to end the session exactly when the work's transaction begins, on PostgreSQL and on the embedded file alike.

Today EndSession behaves differently per engine. On PostgreSQL it opens a second connection with conn's parameters and calls pg_terminate_backend on conn's pid right away. On the embedded file it installs a statement hook that throws a lost-connection error on the next statement, once. That was enough while every statement meeting a lost session failed. Now a read run on its own is retried on the reopened session. The payment's preliminary reads would absorb the ended session, and the write inside the transaction would never meet it. Reconnect counts and the failure message would then be wrong.

I'm adding an optional SessionEnd argument. It defaults to Now, so existing callers keep their behaviour. The other value, InsideTransaction, waits for the first statement conn runs while inTransaction() is true. On both engines that goes through the statement hook. On PostgreSQL the hook terminates the backend just before that statement; on the file it throws as before. The second connection has to outlive the call, so I'll hold it in a shared_ptr captured by the closure. A fired flag keeps it to one firing. With Now on PostgreSQL no hook is installed. std::exchange goes away, and with it the <utility> include. The header comment must say the caller clears the hook. The payment test should switch to InsideTransaction and still see nothing written and the lost-connection message.